Every program that links the ML model layer pays for libtorch, even though most of them never run a network. libtorch takes seconds to load, so startup gets slow for no benefit. The TorchScript backend should load only when a model that needs it is first used. Programs that never touch a TorchScript network should start without loading libtorch at all. Loading, running and error reporting for TorchScript models should keep working as they do today, with the same errors for a missing network name or a network that fails to load.

Right now this file is the only translation unit that includes libtorch, and it exports three things to the rest of the project. The first is `makeTorchScriptBackend`, which checks that `request.network` is non-empty, loads the module and wraps it in a `TorchScriptBackend`. The second is `writeTorchScriptNetwork`, which builds a `torch::jit::Module`, registers parameters, defines the source and saves it. The third is `DirectTorchScriptRunner`, which loads a file and runs `forward` on tensors made with `from_blob` over caller buffers. Because other code calls these symbols directly, anything linking the model layer links libtorch. The dynamic loader then pulls it in at process start whether or not a network is ever run.

The fix is to build this file as its own shared library, libkestovy-torchscript.so, and have the model layer dlopen it on first use. For that to work, the plugin needs exactly one symbol that can be found by name. So I make the factory internal as `makeBackend` inside the anonymous namespace and export a single `extern "C"` function, `kestovyMakeTorchScriptBackend`, with default visibility. `extern "C"` keeps the name unmangled for dlsym, and the explicit visibility attribute keeps it exported even if the plugin is built with hidden visibility. The function still returns a `std::unique_ptr<ModelBackend>`. That is fine only because the plugin and the host are built together against the same ABI and the same `ModelBackend` definition. Going to a C-only interface would mean wrapping the whole backend in opaque handles, which buys nothing here. I could instead keep registering through `registerModelBackend` from a static initializer in the plugin. But the host would still need to know when to dlopen, so one looked-up entry point is simpler.

The writer and the direct runner can't stay here, because callers would then need the plugin linked. They probably belong only to tests or tools. They should move to code that links libtorch directly, and `TorchScriptWriter.hpp`'s users need a look. In the same way, `MultiArrayConstraint::accepts` moves out of the core file, which the plugin would otherwise have to link against, probably to a header or to wherever the backend can reach it. Other things need checking too: the build must stop linking libtorch into the core library, the core library must add the dlopen and dlsym lookup, and the loader must handle a missing plugin or a missing symbol with a clear `MLError` rather than a crash. MLError exceptions thrown inside the plugin must also still be catchable by the host. That needs consistent typeinfo, so `MLError` should stay a default-visibility type.

Tests should cover three things. A program that never loads a TorchScript model should not have libtorch mapped. Loading a description with no network should still give `invalidDescription` with the same message. A real network should load and run through the plugin, giving the same outputs as before.